When many messages arrive at once, each notification sound waits on the disk, because every play rewrites the sound's cached file even when that file is already correct. Sounds should play promptly during a burst of messages. A cached copy that is missing or damaged must still be repaired before it is played.

Today OrvelSoundManager::play opens the file in the cache directory with WriteOnly | Truncate, then reads the wave out of the resource. It writes the bytes, closes the file and checks for a short write or a QFileDevice error, and only then hands the path to SoundOutput::current().playWaveFile. The comment explains the rewrite as a way to repair a damaged copy. The cost is that every message truncates and rewrites the file, and a burst of messages queues up on those writes. A modification-time or existence check would be cheaper, but it would miss a file that exists and has been corrupted. So I compare the cached file's size with the resource bytes first, and read and compare the contents only when the sizes match. The copy is written again only when they differ or the file cannot be opened. Reads still touch the disk, but they avoid the truncate-and-write on every play.

The existing early returns stay as they are: a failed open for writing, a short write or a close error means nothing is played. An empty wave matches an empty existing file, so nothing is written in that case. Tests should cover four things. An intact copy is not rewritten; the modification time or inode should stay stable. A truncated copy and a copy of the same size with different bytes are both rewritten. A missing file is created.